In the options dialog, pasting text that contains line breaks into a one-line box shows each break as a blank, but the box still holds the break in its text. Such boxes include the game name, instructor, assistant, course, section and bank names. A settings file keeps each setting on one line, so the saved value can come out cut in two or differ from what the teacher saw. A pasted break should become the blank the box shows, the cursor should stay after the pasted text, and the dialog should say what it did.

Today a QLineEdit takes a pasted "\r\n", a paragraph separator or a vertical tab into its text and only renders it as a blank. Nothing in Parms looks at that text before it is collected, so the stored value and the visible one differ. The logic layer now refuses a changed text holding a line break at save time. That is only a backstop: a refusal after the fact is worse than fixing the text where the teacher can see it.

So in Build I connect each text box to textEdited. I use textEdited rather than textChanged because it fires only for the user's edits, not for my own setText. That keeps the handler from re-entering and from firing when the form is loaded. The handler runs the shared KeepOnOneLine on the typed text and returns early if there was no break. Otherwise it sets the cleaned text. To place the cursor, it cleans the part before the cursor the same way and uses that part's QString length. CR LF collapses to one blank, so the raw position would be wrong. It then records a note naming the setting, or the bank number for BankName, and refreshes ShowLoadNote. That note comes after the new-game note and the load note.

The banks loop runs k from 1 to kMaxBanks, matching how banks_ is indexed. A test should paste "Spring\r\nSection 2\n" before "Game" and expect "Spring Section 2 Game" with the cursor at 17. It should also check the note text, paste a U+2029 into a bank box, and confirm the saved keys are on one line.